The picture fit mode is passed around as free text such as "FitAuto", so a misspelled or unknown mode compiles fine and only fails at run time, when the pane shows no image. The fit mode, and likewise the zoom step direction, should be a closed choice that the compiler checks. Every caller, including the benchmarks, has to keep building and behaving as before.

Today DisplaySurface::RenderFitted takes the mode as a QString, and ComputeFit returns false for any string it does not recognise, so a stray value produces an empty render. Frm_Main::RestoreViewState guards against this by comparing the saved Imagefit against kFitAuto, kFitWidth and kFitHeight and falling back to kFitNormal. The benchmarks build the argument with QString::fromLatin1(kFitAuto). StepZoom takes a char, '+', '-' or '*'. I want one enumeration for the fit, FitMode, with values Auto, Normal, Width and Height. I'll replace the strings rather than add a validation helper, because the type then rules out the unknown case at compile time.

After that, ComputeFit can fail only on an empty image, and its comment has to say so. RestoreViewState reads v.Imagefit straight into a FitMode, so the settings loader probably needs to map unknown stored text to Normal now; I still need to check that. The menu check states compare against the enum values. StepZoom gets a direction type with Plus, Minus and None. The tests should keep their exact expected sizes, and the zoom cases should print the direction as an int. The benchmarks in this file pass FitMode::Auto directly.